The Win32 code keeps more than one copy of the same small helpers. The main window file and the system-log file each define their own code-page-932 constant and their own conversion of program text to UTF-16. The DLL-lookup helpers are duplicated in a similar way. The copies can drift apart. The goal is one shared definition of each, with behaviour unchanged.

The main window file defines kTextCodePage as 932 and a WideText helper. That helper converts the program's code page 932 text to a zero-terminated UTF-16 vector with MultiByteToWideChar. The system-log file holds the same constant and a word-for-word copy of WideText, next to Cp932Text, which is already declared in the platform header. It also has its own Resolve template for GetProcAddress, while the DPI file has a separate Entry template that takes a module name. The natural home for all of this is the Win32 platform header, which already declares Cp932Text and LoadSystemLibrary. I'll put the constant there as an inline constexpr and declare WideText next to Cp932Text, keeping the comment about avoiding std::wstring. Entry will take an HMODULE, so it works both with GetModuleHandleA and with LoadSystemLibrary, and Resolve will be built on top of it. The header then needs string and vector.

In this file the local constant and the WideText copy go away, and the file includes the platform header. Its callers of WideText should compile against the shared declaration unchanged. I still need to check that exactly one translation unit defines WideText, probably beside Cp932Text, and that nothing else had a private copy. A test should check that WideText returns a vector ending in a single 0 and round-trips with Cp932Text on Japanese text. It should also check that an empty string gives a vector holding only the 0.